The page's `tunewright` object and the native code that answers its messages are written separately, and they are already drifting. The page sends `path.join` for `joinPath`, and the two sides check fields differently. A non-text `command` is still dispatched as an empty name. A malformed `fullscreen` silently becomes false instead of being refused. Every new operation means editing both places by hand and hoping they agree. I want one definition of what the page may call that both sides follow, with every malformed message refused before anything runs. Tests should be able to list the admitted operations.

Today `bridge_script` returns a fixed JavaScript string that spells out each method (`invoke`, `joinPath`, `localFileUrl`, and a frozen `window` group). Separately, `Bridge::handle_parsed` walks an if-chain on the `op` name. The two lists only agree because someone kept them in step. The wire name for joining paths is `path.join` while the method is `joinPath`. Field checks are uneven. `path.join` and `window.setTitle` refuse non-text fields. `invoke` quietly turns a missing or non-string `command` into "" and dispatches it. `window.setFullscreen` collapses anything that isn't a boolean to false and goes ahead.

The cause is that there is no single description of an operation. I'll make a table of operations. Each entry has the name the page calls it by, its ordered fields with a kind (text, flag, or any value defaulting to `{}`), and a handler returning `Result<Reply>`. The native side looks up `op` in the table, checks every declared field, and only then runs the handler. A refusal for a malformed message therefore always happens before the dispatcher or the window is touched. The page side is generated from the same table. Each field's kind decides how the page coerces it (`String(x)`, `!!x`, or `x === undefined ? {} : x`). A dotted name becomes a method in a nested frozen group. I could have kept the if-chain and added a test comparing it against the script text. But that only detects drift; it doesn't prevent it, and the field checks would still be written per branch. The table makes agreement structural.

Naming the operation exactly as the page calls it changes the wire name from `path.join` to `joinPath`. That's fine because the page only reaches it through the generated method. Grouping splits on the last dot, so only one level of nesting is meant, and I'll say so next to the table. `localFileUrl` stays hand-written in the script because it never crosses the bridge. The `value` kind is deliberately unchecked: `args` can be anything and may be omitted. When it's absent, `run_command` still passes an empty object.

Error texts change. Field problems now read like "window.setTitle needs `title` as a text" or "... as true or false", replacing the old per-operation wording. Unknown or missing ops still get "operation ... is not allowed", with "(none)" for an empty name. A command that isn't found still gets "command ... not found". The reply encoding keeps the `{"ok":...}` shape, and a back-end failure reply still goes out verbatim as the error. The outer catch that makes `handle` never throw stays.

Other code has to follow. The bridge name moves into the header as `kBridgeName`, so the GTK shell registers its message channel with the same constant the script uses. `bridge_script` now builds its text once and returns a `const std::string&`, so the shell can pass `c_str()` directly. `handle_parsed` leaves the header. I'll also expose the list of operation names in table order for tests. Any other platform shell that called `bridge_script` or used its own channel name probably needs the same adjustment and still needs a look.

Tests should pin several things down. Every listed operation name should appear in the script as an `op:` literal. `joinPath` should be answered under that name, and `path.join` should be refused. `invoke` without a text `command`, `setTitle` without a text title, and `setFullscreen` with a non-boolean should each be refused with the window or dispatcher left untouched. `invoke` without `args` should dispatch with `{}`. A failing command reply should arrive as `ok:false` carrying the back end's own value.